Compiling a song spends more time than it needs to in the interpreter's main loop and in reading notes. Most notes have a simple tail, yet each one goes through general or sixteen-byte machinery. Every command also pays for checks that only matter when a source is read in two halves. The length lookup table is also larger than the lengths songs really use.

I want songs to compile faster. The song, lines and log must stay exactly as they are today for any text, whichever reading is chosen and whether or not common tails are on.

Today a single loop, `Interpret(size_t until)`, runs for every reading. On each command it compares `scanner_.Position()` with `until` and loads the `stop_` atomic when `stop_` is set. In a plain read to the end, `until` is `kNowhere`, so the comparison can never succeed. It is still paid per command, and the stop check belongs to the second half. I will make the loop a template on whether it is watched, with both versions instantiated explicitly. A plain `Interpret()` reads unwatched, and `InterpretUntil` keeps both checks, so the callers in the halves code move to one or the other. The second half calls `InterpretUntil(kNowhere)` and so still honours a stop. I still need to confirm that the main reader never relies on `stop_` when it reads to the end.

`lengthOf_` holds 1000 `int32_t`s for lengths "1" to "999", most of which no song touches. I will cut it to 256 entries and keep the whole note in entry 0. Lengths from 256 up are then divided, which only gives the same song if the table's entries n are themselves the same division of the whole note; I need to check that the fill does this. I will also drop the zero-initialisation, since the table is filled when the timebase first differs from `lengthsFor_`, which starts at -1, and that happens before any note.

The notes code gains a byte-at-a-time reader for the simplest tails, tried ahead of the sixteen-byte one, so the comments on `commonTails` change to speak of shortcuts. Tests must keep checking that the shortcut readings match the general reading on random text. They should also pin lengths 255, 256 and 999 with dots, a zero length falling back to the default, and reading in halves both with and without a stop.